Other parts of the reporter now need to know what a module's "ELDATA" resource says without loading all of its debug information. The leak catcher needs the leak options stored in the header and whether a library module takes its options from the main module. Reading those settings is wanted for any module handle. The report's assembler listing also needs a plain way to describe a code address that belongs to no particular thread. Today the resource reader throws the leak bytes away, and the only way to reach the options is to read the entire module. Loading a module's own resource must keep behaving as it does now.

ReadResourceForm currently parses the resource header inline. It reads the magic and checks it with IsELDataMagic, reads the stored version as a 16-bit value and the compilation date as a double. It normalises the version and refuses anything above ReporterVersion. For version 6000 and later it skips two bytes. Those two bytes are the leak catcher's option set and the flag saying a library module defers to the main module's data, and they are simply discarded. For version 500 and later it then reads a symbols size and skips the symbols. It reads an options size, checks that size against what remains, inflates the block with ZDecompressBuffer and steps past it.

The leak catcher and the reporter state want those two header bytes. They probably also want a module's options on their own. Nothing exposes either today, because all of this sits inside the whole-module read. I will lift the header parse into a helper that fills a header struct holding the version, date, leak options and main-module flag. It returns nullopt on a bad magic, a version newer than ReporterVersion, or a cut at any field, including the two leak bytes. The compressed-options step becomes a second helper that leaves the reader past the block and returns the inflated text, empty when the sizes do not fit. ReadResourceForm calls both helpers, so there is one parser and not a second copy that could drift from it.

I considered adding leak fields to the module entry and calling ReadModuleData. That would load and keep the full debug information just to learn two bytes, which is the cost the callers want to avoid. Building on the shared helpers reads only the front of the resource.

There are two new entry points, both starting from the module's resource bytes via ResourceBytes. The header one just returns the helper's result. The options one refuses a header below version 500, because only that layout has the compressed options block this path reads. It wraps the inflated text in a MemoryStream and returns false if the stream is empty. It sets OptionsStreamVersion from the header before calling options.LoadFromStream, so the stream is read for the right layout. The load sits in a try/catch, because a damaged stream may throw and callers only want true or false. In the options helper, the reader now skips past the block even when inflation fails. That is harmless, because every caller gives up on an empty result. Separately, DescribeCodeAddress becomes a thin wrapper over GetDebugInfoOfAddress with thread id 0 and both error-line and running-thread off. It fits the new services slot with the same shape, which the assembler listing uses for its notes and targets.

Other places need changes too. The declarations and the header struct go in the module's header, which needs <optional>. The service table gains its slots. Whoever wires up the leak catcher has to call the new readers, and that wiring still needs a look.

Tests should pin down these cases:
- A version-6000 resource yields its leak options and main-module flag. An older one leaves them at zero and false.
- A resource newer than ReporterVersion, or cut inside the header or the two leak bytes, gives nullopt.
- Reading options fails below version 500 and fails for a truncated or uninflatable block. It succeeds otherwise, with the loaded options matching what ReadModuleData stores.
- ReadReporterDataResource still accepts and refuses exactly the inputs it did before.